A data channel that closes on its own, because the remote side or the connection closed it, stays in its peer connection's table forever, together with its event channel. Only a close requested from Dart removes it. Every data channel should be released once it has closed, whoever closed it, and only after the Dart side has received the closed state. Separately, a peer connection's notifications are all passed through the plug-in class. A peer connection should handle its own notifications so that it no longer depends on the plug-in.

Today FlutterPeerConnection keeps a weak_ptr to WebRTCHostPlugin. Each RTCPeerConnectionDelegate callback, except three that do nothing, locks that pointer and hands the notification to a matching plug-in method, and that method reads the peer's event sink and dictionaries. Data channels enter the peer's table by two routes. One is createDataChannel in the data channel methods, which makes a UUID, builds the FlutterDataChannel with the owner and the peer's byte budget, stores it with setDataChannel and sets it as the RTC channel's delegate. The other is the plug-in's handling of a remotely opened channel. A channel leaves the table only in dataChannelClose, which removes it, closes it and detaches its event channel while keeping the sink. A channel closed by the remote end, or by the connection going down, is never removed.

That is the cause: nothing watches for the closed state. I want the peer connection to own the whole life of a channel, from the moment it joins the table until it leaves. I plan a single addDataChannel that takes the RTC channel and an owner. It generates the id, builds the FlutterDataChannel with a close callback, stores it under the lock and only then sets it as the delegate, so whatever the channel reports at once is still queued. createDataChannel then calls it and reads the id back through flutterChannelId(). The remote-open path should probably use the same function, so both routes get identical cleanup. I prefer this over registering a close handler at each call site, because that would duplicate the logic and one site would eventually drift from the other.

The close callback captures a weak reference to the peer and the id, and hops to the main queue. It does not act directly because the event channel lives on the main thread, while the close notification arrives on the signaling thread. Once on the main queue it calls removeDataChannel and, if that returns a channel, detachEventChannel. The state event is probably posted to the main queue first, so Dart should see "closed" before the handler goes away; that ordering still needs a look in postEvent. FlutterDataChannel has to accept the callback, fire it when its state becomes closed, and gain detachEventChannel. That method drops the stream handler and the event channel but keeps the sink, which is what dataChannelClose did inline before.

To drop the plug-in dependency, the notification bodies move from WebRTCHostPlugin onto FlutterPeerConnection itself. Each body returns early when owner_ has expired, standing in for the old failed lock. The constructor then takes the binary messenger and a weak_ptr<const void> owner in place of the plug-in. The messenger is needed because a remotely opened channel must get its event channel here. The plug-in code that constructs peers has to pass those two values, and its old forwarding methods should go.

There are a few edge cases to cover. On an explicit dataChannelClose the channel is removed first, so when the close callback later runs, removeDataChannel returns null and nothing happens twice. If the peer is destroyed before the queued block runs, the weak lock fails and the block does nothing. Closing inside takeDataChannels during teardown behaves the same way.

Tests should check the following. A remotely closed channel is gone from dataChannels() once the main queue drains. Its closed state reaches the sink before the handler is detached. An explicit close followed by the callback detaches only once. Destroying the peer before the main queue runs does not crash. No events are posted after the owner expires. The flutterId returned by createDataChannel matches the stored key.